Screenshot checks can only save a window to PNG. They have no way to say whether anything was drawn inside a given region. Tests need to detect content spilling past a page's area, such as controls cut off or painted outside the frame a property page is given. For that, they want a count of the pixels in a rectangle of a saved image that differ from the background colour.

Today this file only has SavePng, which captures a window through a memory DC and writes it with GDI+. The layout and frame checks now size pages from GetPageInfo. A saved shot should be able to confirm, by pixels, whether anything lies in a region such as the strip past a page's size. I'll read the PNG back with a Gdiplus::Bitmap and count pixels in the rectangle whose RGB differs from the given COLORREF. If the bitmap fails to load, I'll return -1 so a caller can tell a bad file from an empty region.

The rectangle must be clamped to the image. Left and top are clamped at 0. Right and bottom are clamped at the width and height. The loops stop short of right and bottom, matching RECT's exclusive edges. The mixed LONG/int types need a 0L literal for std::max and an explicit std::min template, wrapped in parentheses to dodge the windows.h macros, so I need to include algorithm. Alpha is ignored. GetPixel is slow, but the regions are small. A test should pin down a blank region giving 0, a drawn region giving more than 0, an out-of-bounds rectangle being clamped, and a missing file giving -1.